The country scene's ambient sounds fire without regard to the music schedule, so they can land in its silences. To keep them out, the scene needs each loaded sound's length in seconds, which the sound manager cannot yet report. It should answer 0 for an empty or out-of-range id.

The sound manager already tracks each id's byte count in mBufferSizes and keeps the source buffer in mSourceSounds, so a length in seconds is the byte count divided by the format's average bytes per second. The scene's cue setup wants to store this in each cue (mSeconds) so the cues can check the music programme against how long a sound lasts. I put the query on the abstract sound interface as a pure virtual, override it in DSoundManager, and give the fake manager in the shell tests a stub returning 0.0.

Edge cases: an invalid id returns 0.0 before the lock is taken, as GetBufferSize does. A null source buffer returns 0.0, which is probably what a manager built without a device holds even after a successful load. A failed GetFormat or a zero avgBytesPerSec also returns 0.0 rather than dividing by zero. The test should pin exact lengths for a few formats, 0 for an empty id, for -1 and for 256, and 0 for the silent manager after its load succeeds.